Importing a data file loses whatever SQLite still holds in its "-wal" or "-journal" side file. The imported store may also not be one the library can serve for good. Import should bring in the whole database and refuse, keeping the current data, any file the library cannot serve.

Today ImportData copies only the main file into a temp copy with db_copy_regular_file. It then checks the copy with db_unusable_because, which opens it read-only, runs the integrity check and allows only known tables. After that it runs db_prepare_file on it and installs it. A source left in WAL mode, or with a hot journal, keeps committed transactions in its side files. The copy never sees them, so the import passes the check and silently drops data. Checking before migrating also vets a layout other than the one that ends up served.

I will also copy the side files next to the copy with db_copy_side_files, refusing when one exists but is not a regular file. I will replace the check-then-prepare pair with a single db_admit_import. It folds the side files in, leaves WAL mode, migrates, and then checks the exact schema and id room. db_install_store takes a new third argument, true. What it tells the install still needs a look; probably that the file is already prepared. On refusal, the copy's side files must be removed with the copy, or later temp copies would collide with the O_EXCL creation. Tests should cover three cases: a WAL-mode source whose last rows live only in "-wal" imports them; a FIFO named "-wal" is refused; a refusal leaves no side files and keeps the current store.